Starting the banner strip freezes the program's window. When the strip starts the banner, the banner description is fetched from the banner server on the strip's own thread. Until the server answers or the wait runs out, the window neither repaints nor responds. A slow name lookup or an unreachable server makes this worse. Starting the banner should never wait on the network. The description should still arrive before the first page is chosen. Stopping the banner during that fetch should end it promptly without showing a page. Tests and the bench should still be able to drive the worker's steps tick by tick.

Today `Init` calls `Prepare`, and `Prepare` does everything on the strip's thread before the worker starts. It sets the base URL and receiver, fetches the description through `LoadInfoWithin` bounded by `iHTTPClient::kUserInterfaceExchangeMs`, opens the cache, and opens the temporary page. A comment there admits that the window is not answering meanwhile. The worker's `InitInstance` then seeds the generator and shows the first page at once. The bound only caps the freeze. It does not remove it, and the wait for the resolver is probably the part that is hardest to keep short.

I want the fetch off the strip's thread entirely. Shortening the bound would not be enough: any wait at all on a thread that runs windows is visible. Deferring the description to a later `Tick` would not work either, because the first page would be chosen under stale settings. So the worker fetches first. `InitInstance` calls `LoadInfo(m_baseUrl)` right after seeding, and then calls `ShowNextBanner` only if `IsRunning()` still holds. A stop that arrives while the fetch waits then leaves without a page. The worker's fetch already uses `m_seam.workerFetchMs`, and the stop flag ends its waits.

Once the fetch leaves the strip's thread, only one bound remains. That makes `LoadInfoWithin` pointless, so I fold it back into `LoadInfo`. I split the setup shared by both paths into a private `SetUp`. `Init` calls `SetUp` and then starts the thread. `Prepare` calls `SetUp` and then runs `LoadInfo` on the caller's thread, as the worker's first step would, so tests and the bench can still step ticks from a known start. The include of iHTTPClient in that source then has no users. The header comments on `Start`, `Init`, `Prepare`, `InitInstance` and `IsOnline` need rewording to say that nothing before the worker waits for the network. The `IsOnline` comment should say that both the name lookup and the connect are bounded and interruptible. I still need to check that `IsOnline` really behaves that way.

A test should pin down three things. First, `Init` returns without touching a socket. Second, in the worker, the description is read before the first page, so the first page obeys the fetched settings. Third, a stop requested during the fetch ends the worker with no page shown. Another check should confirm that `Prepare` leaves the description loaded before any `Tick`, and that a failed fetch keeps the previous settings.